When a query returns many rows, the reading loop stops to push each block of rows into the grid itself, so fetching stalls while the grid takes rows in. Rows already fetched can also sit unseen while the driver waits for the next slice of the result. After the read, the columns are fitted in a separate pass over every row, which adds a long pause on big results. I want fetching never held up by the grid, rows on screen within a moment of being read, and the columns fitted to the data by the time reading ends, with no extra pass.

Right now ReadRows collects rows into one RowBlock and calls grid.AppendRows on the reading thread: the first flush comes after 64 rows, later ones at 8192 rows or once 100 ms have passed, with the clock checked only every 64th row. Each flush runs inside the fetch loop, so the next MoveNext waits for it. A flush can only happen right after a row is read, so when the driver blocks fetching the next slice, the rows still in the block stay off screen. After ReadRows returns, ExecuteBatch calls grid->AutoSize(), which walks every row again.

I plan to move the appending onto a thread of its own. The reader fills one row, then hands it over under a short lock into a waiting block. The filling thread swaps the whole waiting block out and appends it outside the lock, so appending overlaps the next fetches. The first block goes in as soon as it arrives. After that the filler waits up to 50 ms unless 16384 rows or the byte bound pile up, or a stop or drain is asked for. I could simply shrink the old flush thresholds, but that keeps the append on the fetch path and still cannot show rows during a driver stall. Handing over whole rows also keeps the rule that a cancel never leaves half a row.

The column fitting moves to the same thread. The grid gets BeginAutoSize, an AppendRows overload taking an AutoSizer, and FinishAutoSize. Each block is measured as it is appended, using the same 65536 exact-row limit and sampling that AutoSizeInSlices uses, so that constant moves to namespace scope. The sizer has to be made on the filling thread, because its font metrics belong to the thread that uses them. In the grid, AppendRows should also build the rows through a GridStore PrepareRows step before taking the lock, so painting does not wait for cells being built. The locked part then only moves them in, and rebuilds them if the columns changed in between. ExecuteBatch keeps a plain grid->AutoSize() only for the branch that does not read rows.

Several edge cases matter. A filler that falls far behind must not let memory grow without limit, so HandOver blocks while the waiting text reaches 64 MiB. When MoveNext fails the first time, the rows so far must be in the grid before the error box comes up, so Drain waits until the appended count equals the handed-over count. Exceptions on the filler, out of memory most likely, are kept in an exception_ptr. After such a failure the filler still counts each block as appended so Drain cannot hang, skips further appends and the final fit, and ThrowIfFailed rethrows the error on the reading thread after Finish joins. If BeginAutoSize itself throws, the sizer stays null and nothing touches it. The destructor calls Finish, so an exception leaving ReadRows early still joins the thread. On a cancel the loop breaks, Finish sets the stop flag, and the filler drains what is waiting before it exits.

The row count ExecuteBatch reports comes from grid->GetRowCount() after ReadRows returns. Since Finish joins first, every row is in by then. I should still check that nothing else reads the grid mid-run expecting the old flush timing.

A test should pin down that blocks measured as they are appended give the same column widths and row heights as one pass over the store, sampling included, with the exact-row limit set low so the sampled rows are covered. It should also check that every text lands in the store exactly, both short values kept inside the cell and long ones placed in the arena, and that one very long value decides its column's width.